Message boxes cut off long titles. A box sizes itself to its text and buttons only. When the title is long and the question under it is short, for example a "… 提醒您:" title above a brief question, the window manager truncates the title and the user cannot read all of it. The box should be wide enough to show the whole title, within a sensible maximum width.

Right now `shown` builds a QMessageBox and sets its title, plain-text body, icon and the stays-on-top flag. QMessageBox picks its width from the label and the button row and never looks at the window title. A long title over a short question therefore gets clipped in the title bar. Qt cannot read the title-bar font or the decoration sizes from the window manager. My plan is to estimate the title width with QFontMetrics, using the application font for "QMdiSubWindowTitleBar" set to bold. I add a fixed 120 pixels for the window manager's icon and buttons beside the title. Then I put that width on the text label as a minimum, capped at 600, so a very long title cannot make the box huge.

I set the minimum on the label and not on the box itself, because QMessageBox recomputes its own size during layout and would probably override a width set on the box. The label is found by its internal object name "qt_msgbox_label". If Qt ever renames it, the function just returns and the box keeps its current sizing. The call must come after the title is set in `shown`. A test should check that a long title with short text gives a label at least as wide as the estimate, that the width stops at 600, and that short titles still give the label a minimum width of their own estimate.